Today only change events carry an origin header, and control messages name no source at all. Nothing tells a consumer which start of the plug-in sent a message, which version of the message contract it follows, or the entry's CSN. Every message, control messages included, should name the publishing server, the plug-in run and the contract version, so consumers can tell sources apart.

Today MessageProperties carries a bare `origin` string_view next to `seq`, `replicated` and `entry_uuid`, and the comment groups them as change-event headers, so control messages probably go out with no source. I want one identity object, holding "host:port" and a run_id that the plug-in makes once at start, shared by every message through a pointer in MessageProperties. A pointer lets control and change messages both point at the Plugin's single copy instead of copying two strings per publish. The contract version becomes a constant equal to the AsyncAPI document's version, "1.0.0". I also add an optional `csn` that is left out when empty, like `entry_uuid`. The publisher has to take the identity, and the header writer has to emit origin, run_id and format for every message.

Separately, `text_or_unset` goes away. Its callers now seem to use plain strings where the settings allow it, and the TLS code and the host lookup handle the optional ones themselves. The host lookup now fails with its own log line when no broker node is given. The tests must check that every published message, control messages included, carries origin, run_id and format. The unknown-host case must now use a real name that fails to resolve.